Autolayout does not arrange data flow diagrams. Processes, terminators and data stores on a DFD level get no place in the layout graph, so the tool cannot position them. Users want autolayout to arrange a DFD level the same way it arranges ER diagrams.

The layout-name function maps each kind of shape it knows to a unique node name. It covers entities, notes and titles with a prefix plus the item's ID. Any other kind falls to the default branch and gets an empty string. A data flow that ends at a process, terminator or data store therefore cannot refer to its box by name. Those boxes have no node in the graph and never get placed. I add cases for gkProcess, gkTerminator and gkDataStore. Each casts to TGrShapeDFD and uses a prefix chosen by BoxCode(), followed by ObjectId(). Process, terminator and store IDs probably come from separate counters, so the prefix keeps two boxes with equal IDs apart. The layoutnames constants for these prefixes still need to be declared.

Data flows call this function to name their attached ends. A free end becomes its own small node with a separate prefix, so it must never clash with a box name. The DFD box shapes probably also need to add themselves as nodes and read their results back, which needs a look. A test should run autolayout on a level with a process, a terminator, a store and a flow with a free end. It should check that the terminator and the free end sit one level below the process, and that break points are cleared. It should also check that answering No leaves the model unmodified.